The test suites trip static-analysis and lint warnings. Size arithmetic like 1024 * 1024 and 64 * 1024 is done in int and then widened to a size type. I want the tests to build cleanly under those checks so real warnings are not buried in noise.

In the full-disk test, mountSmallDisk is called with 1024 * 1024, and the string handed to writeFile is built with 64 * 1024 characters. Both products are computed as int and then converted to a size. The values fit, but the analyzer flags any int multiplication whose result is used as a wider unsigned size, because in general it can overflow before the widening. The fix is to make one operand std::size_t{...}, so the multiplication happens in the target type. I prefer that over a static_cast around the whole product, which would still multiply in int.

The same pattern shows up in the deletion test's mountSmallDisk call and in the photo.substr offset elsewhere, and I clean those up alongside this one. The results are the same numbers as before, so behaviour does not change. The suites should pass exactly as they do now.